The end-to-end file for ssdtool's own command-line side claims to cover help, the drive list, bad command lines and the two log files. The log-file test does not fit there. It runs a debug-logs command, and it pins the exact record format and specific plug-in and host source file names, so it breaks whenever logging internals move. I want this file to cover only help, the drive list and bad command lines, with a header that says exactly that. Each suite should then test what its title says and no more.

The host command-line tests currently end with TheHostsLogAndThePluginsLogStayApart. It runs debugLogs with --log=plugin.log and --host-log=host.log and checks every line against a timestamp/level/file(line) regex. It expects "Loaded plug-in " and "Running command DebugLogs" in the host log and "PackageGenerator.cpp(" in the plug-in log, and it forbids each side's source names in the other file. A second run with only --host-log checks that no plug-in log appears and that the folder ends up holding exactly host.log, host2.log and plugin.log.

None of that is about parsing the host command line. It drives a debug-logs command with -type list and couples this suite to file names like FeatureBase.cpp and PluginLoader.cpp, which can change with no user-visible effect. The file's header already lists "the two log files" as an odd extra beside help, the drive list and bad command lines. I could trim the test down to fewer assertions, but then it would still sit in the wrong suite. So I am taking it out and narrowing the header comment to the three remaining topics.

Before I delete it I need to check whether the split between the host log and the plug-in log is pinned anywhere else. If it is not, that behaviour should get a home next to the debug-logs or logging tests rather than silently losing coverage. I also need to check whether helpers and includes this test used, such as std::regex, lines() or debugLogs, are still used by the other tests in this file. Once the test goes, the closing brace of BadCommandLinesAreSyntaxErrorsAndRunNothing must still close cleanly before the namespace end.

This belongs with a wider tidy of the end-to-end tests. The debug-logs destination tests are dropping their own systemRun helper in favour of debugLogs. A few duplicate "Completed successfully" checks are going, and the interrupted-run test now finds its folder through folderEntries. For this file, the remaining tests should build and pass unchanged, and the bad-command-line test should still assert empty output and an empty working folder.